The real-use scenes ("one", "empty", "noise", "ten") are drawn in several places. registerRealUse has its own table, the QR and PDF417 record hooks rebuild the same grounds and symbol lists inline, and the DM bench keeps its own copy. These copies can drift apart. Every record path and fuzz-size benchmark should draw exactly the scenes the benchmarks draw, from one definition.

Today registerRealUse keeps a local Kind table pairing each scene name with a ground and a symbol count. The QR recorder, the PDF417 recorder and the DM RealScenes helper each rebuild that list by hand. They use parallel arrays of grounds and specs indexed by k, or emplace_back calls. fuzzSizeScenes is a fourth partial copy: it takes one SymbolSpec and hardcodes "one", "empty" and "noise" at kMaxSide. Any change to the scene set has to be made in every copy, or the recorded decodes stop matching what is benchmarked.

I'll move the table to namespace scope so registerRealUse and a shared helper both iterate it. The helper filters by a maximum symbol count. realUseScenes takes the full symbol function and a FrameSize, so "ten" can get symbol(0..9). fuzzSizeScenes caps at one symbol so it still gives one, empty and noise at 256, and FuzzSizeScene becomes the more general NamedScene. Callers now pass realUseSymbol itself instead of realUseSymbol(0). The DM bench's names carried a size suffix, which its caller probably needs to rebuild. A test should check the scene names, their order, and that fuzz-size drops "ten".